In a sanitizer build, the crash-consistency test that runs the command-line program under strace and kills it at each rename cannot check for leaks in that traced child. LeakSanitizer does not work under tracing, so those runs should turn leak detection off, while every other run keeps checking for leaks.

The crash-consistency test starts strace with a plain QProcess, so the traced program inherits the system environment as it is, including whatever ASAN_OPTIONS the sanitizer build sets. LeakSanitizer cannot work in a process under ptrace, so those runs cannot do a leak check. The fix belongs in the traced start only. Turning leaks off across the whole build would also lose the check for the untraced runs, such as RunCliBinary and RunCliAsNobody, which can still check normally.

I'll add a helper next to RunCliBinary that takes the system environment and adds detect_leaks=0 to ASAN_OPTIONS. If the variable is empty, it sets the option alone. Otherwise it appends it after a colon, so the other sanitizer settings stay in place. I'll declare it in the test helper header with a comment saying why, and include QProcessEnvironment there. The strace test will set this environment on its QProcess before it starts. In a non-sanitizer build the variable is probably ignored, so the extra option does no harm.